When the volume is modified, the logical volume integrity descriptor stays marked closed the whole time, so a crash or eject mid-write leaves a disc that looks cleanly closed. It should be marked open while changes are pending and closed again once write-back goes idle, before the medium is unlocked.

Today the write-back test reads the integrity block through ReadVolume(vcb_->IntegrityBlock) and expects it to still be closed, carrying the disc's free space and the partition's size. That matches current behaviour: the descriptor is only ever rewritten as closed, so nothing on the medium records that the volume was being changed. I want the first modification to write the descriptor as open, and the closing rewrite to happen when the write-back queue drains, before the medium unlock. That way an interrupted session leaves an open descriptor. Writing it closed at unmount alone isn't enough, because ejection can happen with the volume still mounted.

The flush and unlock paths in the write-back code still need a look to place the open write and the closing write correctly. The test's final check of the closed state and the space and size fields remains valid. I'm updating its comment to state the open-then-closed sequence and the ordering against the unlock. A separate check that the descriptor reads as open while work is pending would pin the other half of the behaviour.